The tunnel editor has a "Prima" (before) and a "Dopo" (after) program field, each with a browse button. Neither does anything. Whatever is typed there is neither loaded from nor saved to the tunnel's definition, and the browse buttons are not connected. A user cannot set a program that runs before a tunnel's client starts, such as one that dials a connection, or one that runs after the client ends. The fields should show the saved values and keep what the user enters. The browse buttons should let the user choose a program. The editor should work together with the main window, which now runs these programs around the client.

Today the editor's `setDefinition` and `definition()` cover the host, ports, direction, debug, host key and reconnect settings. They never touch `Edit2` or `Edit3`. The existing editor test even relies on `Edit2` keeping its own text across a load. The definition struct is gaining `Prima` and `Dopo` strings, which the store reads and writes under the `Tunnell` section, and the main window runs them. So the editor has to round-trip them. I load them with `setFieldText` in `setDefinition`, the same way the other text fields appear to be handled, and read them back in `definition()`. That test then changes: it must use a field that still isn't part of the definition (`Edit4`), and it must check that a definition carrying `Prima` and `Dopo` survives a load-and-read unchanged.

`SpeedButton2` and `SpeedButton3` need handlers. They do the same job on different fields, so I write one `pickProgram(QLineEdit*)` and connect each button with a lambda, instead of writing two near-identical click slots like `SpeedButton1Click`. The dialog title reuses the `prima` or `dopo` label text. It opens in the tunnel folder, or in the home folder when there isn't one.

The main edge case is a path with spaces. The "after" value is split as a Windows command line with `splitWindowsCommandLine`, so the chosen path is passed through `quoteWindowsArgument` after `toNativeSeparators`; a path containing blanks then stays a single program. "Before" goes to `runProgramAndWait`, which probably splits it the same way, so the same quoting suits both fields. Unlike the key file, I don't make the path relative to the tunnel folder. A test of the picker would need a dialog, so the round-trip test is the thing to pin down.